The listen command can only print what a Live Link source sends. It cannot host a headless editor level built from a scene file. An operator's camera stream or recording switches should be able to drive Play and Take Recorder in that level, and the editor's reports should appear in the same output stream as the listener's own lines. Options for the scene, for Play, and for turning off Take Recorder are wanted.

Today FLiveLinkListener::TickUntil runs the Live Link client on the calling thread at TickHz until ShouldStop returns true. Nothing else advances between client ticks, so an editor hosted in the same process would never tick. WriteLine is private, and it is the one path that serialises output, holds log lines back and formats JSON lines. An editor that printed on its own would interleave badly with the listener's lines or break the JSONL stream.

I will add an optional frame-tick callback, set through SetFrameTick. TickUntil calls it right after each Client->Tick() with the nominal frame length of 1/TickHz seconds, not a measured delta. The listener thread then stays the only loop that drives the engine. A second thread or loop would race the client. When no callback is set, TickUntil behaves as before, so plain listen is unchanged. I will make WriteLine public and document it as safe from any thread, so the command can hand the editor a sink that routes through the listener.

The editor should be constructed after the listener and stopped after Close. The frame tick is only set when a scene is given. Tests should launch listen with a scene file and check for an "editor" JSON line. They should confirm that Play starts and stops from the camera stream. They should also check that --play and --no-take-recorder are rejected without --scene.